Several tests switch the interface language to check translated messages, then switch it back to English by hand with a trailing call. If an assertion or exception ends the test early, that reset never runs, and the wrong language leaks into later tests and breaks them in confusing ways. Language changes in tests should always be undone, however the test exits.

In the local settings test, CopyThatCannotBeReadBackKeepsTheOldFile sets Portuguese with SetCurrentLanguage, runs a write that should raise, and sets English again after the catch. If the write throws something other than an Exception, the language stays Portuguese for every test that follows. The same pattern appears in the failover, file error, download rate and file download tests, and the UiLanguages and main window fixtures reset in TearDown. I would rather not scatter try/finally-style cleanup. A small RAII guard in a shared test header fixes it in one place: it saves the current language, sets the requested one, and restores the saved one in its destructor. It restores what it found rather than forcing English, so nesting stays correct.

Here I replace the include of shell/UiLanguages.h with ScopedLanguage.h. That header probably brings in the language declarations, since ulPortuguese and TranslateTo are still used. A local ScopedLanguage for Portuguese takes the place of the set-and-reset pair. The guard now lives until the end of the test, so the later checks (bytes unchanged, temp file gone, memory keeps 3) run in Portuguese. They compare bytes and integers, so that is harmless. The test should still check that the message is the Portuguese "Invalid settings XML".